The recovery tests need to fill in subject names the way a user would, by typing into the form's line edits, and some names carry accented letters such as "Chémia" and "Biológia". The test support has no way to type such text, so this input cannot be tested.

The test-support header has a scripted-dialog main window fixture, but nothing that types into a QLineEdit. A new recovery host process starts a generator and enters four subject names before it draws. Calling setText would skip the path a real keystroke takes. Whatever keeps the recovery copy probably reacts to user edits, so setText may not record anything. QTest::keyClicks is the obvious choice, but as I understand it, it cannot type arbitrary characters. So I select all the text, then send one key click per character with Qt::Key_unknown and the character as the event text. That should insert any character and replace what was there.

One edge case: with an empty string nothing is typed, so the old text stays, just selected. The host never passes an empty name. The header also needs to include QLineEdit. A test should check that the host's JSON control snapshot holds all four names exactly, accents included.